A few statements in the shift-planning code are laid out differently from the house style. They are the make_shared<Halt> call in Aufgabe::Startplan, the LoeseEingeengt call in Aufgabe::Durchsuche, and its declaration and definition. The formatter would rewrite them, which adds noise to later changes. They should be wrapped the way the formatter wants, with no change in behaviour.

Right now the Halt construction in Aufgabe::Startplan puts m_einstellungen.abbrechen on the same line as the opening parenthesis. It then carries the deadline expression on a continuation line aligned under it. The deadline is the current time plus two fifths of the remaining time to m_halt->Frist(), clamped at zero. The LoeseEingeengt call in Aufgabe::Durchsuche breaks after halt and pushes m_skaliert onto the next line, even though it fits on the first. The formatter, probably with a column limit around 120, wraps both differently. Running it over the file would produce unrelated churn in the next functional change.

I am only rewrapping, so the arguments, their order and the 2/5 arithmetic stay exactly as they are. The declaration and definition of LoeseEingeengt, the Verenge loop and a test's LiesRegeln call have the same kind of drift, so I format them in the same pass. The Verenge loop gets a named column index and a gemusst flag. The condition does not change: drop a column when its LP value is at most zero and it is not required. No new test is needed. The existing suite, including WocheDerViertelstundenGueltig, should still pass unchanged, and a formatter check should report nothing left.